Client code that derives from VoteElement and overrides create no longer compiles. The vote record interface marks its getters and create as const and takes the remote id and answer by const reference, but client overrides use by-value strings and no const. The interface should go back to those signatures so existing subclasses build unchanged. The describe helpers must still accept any record. Separately, the parser tests for numeric and alphanumeric answers are hard to read, and the sleeper test for odd amounts and units asserts nothing. Both should become clear checks of the behaviour they describe.

Today IVoteElement declares getType, getTimestamp, getRemoteId, getAnswer and getSequence as const pure virtuals. Its create is const too and takes the remote id and answer as const std::string references. VoteElement and ListenVote follow that shape. The test's ClientVote overrides create with const references and the const qualifier, because it has to match. A client subclass written against the by-value, non-const signature cannot mark that method override, so it does not compile. The fix is to change the signature itself, not to add a second overload. The base declaration is what decides whether an override matches.

So I drop const from every getter and from create across IVoteElement, VoteElement and ListenVote, and take remoteId and answer by value. Since the strings now arrive by value, VoteElement::create and ListenVote::create can move them into the new record's constructor, which already takes them by value. I leave ClientVote's body alone. It still passes the copies on, which is fine for a test. One knock-on effect: a getter without const cannot be called through a const reference. So ListenVote::describe and VoteRecorder::describe must take IVoteElement& instead of const IVoteElement&. Any caller that holds only a const record probably needs a look, and the compiler will point those out. The comment on create, saying it returns a new record and leaves this object unchanged, stays true in behaviour even without const.

The NumericAnswers table has grown into a long list of point positions, plus two byte runs whose expected strings cannot be read at a glance. I want the test to read as a set of worked examples of the rules. Each 4-bit value is the digit plus 2. A byte of 0x0F or less gives one character. The last byte places the point. The cases I keep are 0x07 giving "1234.5678", 0x0F with no point, 0x80 with a leading point, and the shifted digits giving "01234567". I add a run of 0x05 bytes that gives "3333", and a leading 0xF5 that gives a NUL before the threes. The two edge cases stay as well: on "3333", 0x07 puts the point after the last character, and 0x0B needs more characters than exist, so no point appears. A short comment above the test states the rules.

AlphanumericAnswers gets the same treatment. The rules to pin down are these: a code below 0x80 is one character; a code from 0x80 is a full stop followed by a character; a code that no table covers gives "?", after the full stop for the dotted ones. Three rows are enough. The first has letters, a dotted digit and trailing spaces. The second has a NUL and a dotted letter, padded with A. The third has 0x30 and 0x7F giving "?", and 0xAD and 0xFF giving ".?".

In the sleeper tests, OddAmountsAndUnitsReturn only checks that the calls return. I want it to assert that each returns at once, using the existing timed helper with a 500 ms bound per case. That bound sits far below any wrong reading and far above the cost of a call. I raise the unknown-unit amount from 5 to 900 so that misreading it as milliseconds would break the bound. Likewise, 999 microseconds read as milliseconds would take about a second. In InterruptionEndsALongSleep, the 20 ms pause before interrupting is not needed. An interrupt that arrives before the sleep starts still ends it, and the test already joins with a 30-second limit.

The tests should therefore show three things. A subclass overriding create with by-value strings and no const compiles and is used by the parser. The worked numeric and alphanumeric examples decode exactly as listed. Odd sleep arguments return well under the bound.